Screen readers read a sheet's value cells by their value alone and say nothing about the alarm boxes or icons drawn beside the value. A user who cannot see the sheet never learns which alarm levels are set up or in alarm. The cell's spoken description should say which levels are in alarm, or that there is no alarm.

Today the accessibility node for a cell takes its name from GetLineText and GetLineValueText and uses the column title as its description. The alarm marks are drawn only by each column's DrawCell. The base CGSheetArray has nothing that reports them. I am adding a virtual hook on CGSheetArray that fills two bitmasks, the levels that get a mark and the levels in alarm, with level 1 as the lowest bit. It returns false where no marks are drawn. The base default returns false, so columns without alarms need no change. The hook sits beside the existing line-text virtuals, so the accessibility code can ask any column without casting to each alarm class.

CGSAlarmDigitals fills the masks from m_alarmMask and m_alarmBits, limited to m_alarmBoxCount. It also has to skip lines where ShowsBoxes is false, and ShowsBoxes moves out of protected. CGVTSAlarmDigitals additionally needs MarksShown. CGNgSData reports its four icons only when they really draw. In the reader, grey-only marks (an empty drawn mask) say nothing. A test should pin down that grey-only cells add nothing, that "no alarm" is spoken when no level is on, and that levels are listed in order, such as "1, 3", and joined to the title.